The drive, folder and file lists on our forms do not reliably show a focus frame when they hold the keyboard focus. A file list for an empty folder is the clearest case: it has no rows, so no current row can carry the cue, and keyboard users cannot tell where the focus is. Every control that takes the focus should show it, including these lists when they are empty, as our other controls already do.

The shared helper DrawFocusFrame does nothing unless the control has the focus. When it does, it fills a QStyleOptionFocusRect, sets the keyboard-focus-change and has-focus state bits so the frame appears however the focus arrived, and draws PE_FrameFocusRect over the whole of control.rect(). That suits buttons, check boxes and text boxes. A list is different. The whole-widget rectangle may not be where the frame belongs, since the viewport or the scroll bars sit inside it. A file list with no rows has no current item to draw a cue on, so nothing shows the focus at all.

I add an optional QRect argument named frame, and the helper uses it when it is non-null. A null rectangle falls back to control.rect(), so existing callers keep their behaviour. The local option object changes name from frame to option, which frees frame for the new argument. I prefer one painting helper over a separate per-list painter because the state bits and the style call stay in one place. The list controls probably still need a paint hook that calls the helper with their own rectangle, and that needs a look in each of them.

The existing focus test, EveryControlThatTakesTheFocusShowsIt, should cover FormDriveList, FormDirList and FormFileList. The file list gets pointed at an empty temporary folder through SetPath, and that call is asserted to succeed, so the test pins the edge case of a list with no rows.